Changing profiles or credentials can freeze the browser. When another browser process is saving the profile records, a change blocks the main loop while it waits for the lock on the profiles file. Saving a credential also holds that lock while it asks the keychain, which may wait for the person to unlock it, so every other process stalls too. Changes should wait for the lock without holding up the UI. The keychain should never be asked while the lock is held. Duplicate names and failed saves must still be caught and undone correctly.

Today `saveCredential` builds a `Change` near its start, and the `Change` constructor takes a `FileLock` with a patience of 5000 ms. That wait is synchronous, on the main loop. The lock is then held through the whole keychain phase: every `secrets_->lookup` for the user, password and otp accounts, and the writes after them. A locked keychain that prompts the person keeps the file lock held for as long as they take. `deleteCredential`, `changeCredential`, `assignCredential` and `setCredentialGlobal` also block while they take the lock.

The fix is to make these operations tasks that `co_await beginChange()`, so waiting for the lock yields to the loop. The lock should cover only reading and writing the records file. Because a coroutine outlives its caller's stack frame, the parameters must become values (moved along) rather than const references. For the same reason, the lambdas in `assignCredential` and `setCredentialGlobal` must capture `assigned`, `profileID` and `global` by value, not `[&]`. In `saveCredential` I keep validation and the keychain reads and writes before the lock. I check for a duplicate name once before, to fail early, and again after the lock is taken, since another process may have taken the name meanwhile. Finding the existing record, and taking its `global`, `profileIDs` and `hasOTP` from it, has to move under the lock, because only then are the records current.

Undoing the keychain writes when the save fails gets tricky. I catch the exception into an `exception_ptr` inside the try, where the change object lives. I do the `restore` after that scope, so the lock is released first, then rethrow. The store can be destroyed while the coroutine waits, so I hold a `weak_ptr` to `alive_` and skip the restore if it has expired. `deleteCredential` works the same way. If the id isn't present it returns without locking at all. Under the lock it removes the record and calls `syncSession`, and only after the lock is released does it erase the secrets and report a refusal. `changeCredential` gets the same early return.

`syncSession` is called while a change is open. It should not push to the session mid-change, so when `openChange_` is set it only marks `pending_` as values (unless something is already pending) and returns. Presumably the change pushes once it closes. `Change` no longer nests by depth count: a change opened inside another throws `logic_error`. That means `deleteProfile` can't call `selectProfile` anymore. The profiles file needs a plain `choose` helper, with `selectProfile` and `deleteProfile` each saving after calling it. `selectProfile` should also skip the lock entirely when the choice doesn't change.

Beyond this file, the header's signatures change to `Task<...>` with by-value arguments. `createProfile`, `setVariable` and `removeVariable` change the same way. Every caller in the UI has to await these operations or start them as tasks, which still needs a look across the project. The `FileLock` acquisition with its patience constant moves out of the `Change` constructor into `beginChange`.

Tests should pin down several things. The keychain is not consulted while the lock is held. A name taken by another process between the first check and the lock is refused, and the keychain writes are undone. A failed records save restores the previous secrets after the lock is released, and not at all if the store is gone. Deleting or changing an unknown credential takes no lock. `assignCredential` and `setCredentialGlobal` still work when the caller's variables are gone before the task resumes. A nested change throws.